The multi-file closing source pulls in its own header and its closing, common and files dependencies by paths rooted at those subdirectories. Those paths no longer match where the headers now sit under a core tree. The file should build against that layout, with no change to how it behaves.

Right now the file includes "closing/mehrdateiabschluss.h" plus its neighbours in closing, common and files: abschlussbericht, dateiliste, dateisystem, person, real6, typverwaltung, zeichensatz, buchungsdatei and definitionen. Those headers probably now live under a core directory, so the include search root the old paths depend on either doesn't exist or is ambiguous. I'll put the "core/" prefix on every one of these includes. That's better than adding core itself as an include directory, because the fuller path says which component a header belongs to and can't collide with another tree that also has a closing or common folder. The includes keep their order, and the namespace zalvor and the code after it stay as they are.

The rest still needs checking. Other sources and the headers themselves probably use the old short paths and need the same prefix. The build's include roots have to point above core. Any test sources that include these headers need updating too. The check is that everything compiles with the old short-path roots removed. Nothing here changes behaviour, so the existing closing tests should pass unchanged.